Every viewer fuzz harness repeats the same setup: keep a scratch directory, clear it, convert the fuzz input to a string, write it and the fixed scene files, then start the viewer. The harnesses should only state their files, arguments and keys, so new ones are simpler and consistent.

Today this icon harness holds a static tavo::fuzzing::RunDirectory, empties it, writes the input as F.ICN and kIconScene as S.RIP, then calls run_viewer(dir, { "S.RIP", "F.ICN" }, kKeys). The other harnesses copy the same steps, and run_viewer separately creates "prog" with std::filesystem. The conversion std::string(reinterpret_cast<const char*>(data), size) is repeated in each, and building a string from a pointer with size zero depends on data being valid, which libFuzzer probably does not promise.

I want run_viewer to take one description: a list of name/bytes files, the args, and the keys. It then owns the static directory, empties it, makes "prog" through a new RunDirectory::make_directory, and writes each file. A shared input_bytes helper returns an empty string when size is 0 and never touches data. The settings harness relied on default keys, so it now passes "" explicitly, and each harness drops its string and run_directory.h includes. A test should check that an empty input runs cleanly and that a file from an earlier run is gone before the next.